A run that is killed outright (SIGKILL, power cut) while it moves its finished files into the output folder can leave a mix of old and new files there. It can also leave stray temporary files that nothing ever cleans up. A file size limit kills the run through SIGXFSZ instead of failing the write. Output of a given name should always be either the earlier set or the complete new set. The next run should repair or clean up what a killed run left behind.

Today OutputFiles writes each file under a temporary name in the folder. commit() renames them into place in the order they were added, then removes stale NAME.ext and NAME-N.ext files for png, bmp and json. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but nothing covers a kill that cannot be caught. If the process dies partway through the renames, the folder holds a half-new, half-old output. If it dies before commit, its temporaries stay forever. Hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so it never reaches the cleanup path.

I want the set of renames to behave as one durable step. Before the first rename, commit() writes the full list of renames and removals to a journal. It writes it under a temporary name and renames it to ".vintrix-PID.commit", so the journal either exists completely or not at all. Once it exists, the new output is complete on disk, so rolling forward is always correct. The constructor handles recovery: it finishes any journal it finds and removes temporaries named ".FILE.PID.tmp" whose PID no longer runs. If the journal itself cannot be written, nothing is renamed and OutputError is thrown. Entry names become plain names inside the folder, since the journal refers to them that way. installSignalHandlers() also ignores SIGXFSZ, so an oversized write returns an error.

The tests start the real binary as a child in a temporary folder. They SIGKILL it at random moments, impose a file size limit, fill the disk, and put a folder where a file should go. After each fault, Output must match either the old or the new output byte for byte, and a following successful run must leave no temporary file.